The player-face and list-face painters each define internal helpers with identical names for their button-art table and their tray painting. This makes stack traces, symbol searches and code review ambiguous about which face is involved. It would also clash if the two sources were ever compiled as one unit. Each face's helpers should carry distinct, face-specific names, with no change to the rendered output.

In this file, paintPlayerFace hands paintFace a table from buttonArt() and a callback that first calls paintTrays, then paints the inset, tracks and wordmark. Both helpers sit in an anonymous namespace, so they link fine today. The list face has its own buttonArt and paintTrays with the same signatures but different content: ListElement keys, and trays for cut/copy/paste/history and up/down. Two same-named internal functions that do different things are easy to mix up when reading a backtrace or grepping. They would also clash outright if the sources were ever merged into one translation unit, as a unity build probably would. I don't want to restructure anything, so I'm renaming them.

I'm prefixing by face, player here and list in the other file, rather than moving both into named namespaces. A prefix keeps the anonymous namespace and the call sites simple, and it reads clearly inside the paintFace lambdas. The change is purely nominal. The table contents, the tray spans and the paint order all stay the same. The only call sites are the paintPlayerFace and paintListFace bodies, and both get updated together. A test only needs to confirm that both faces still render as before, lit and unlit, since nothing in the output should move.